The row-rule check needs a live CTBData object just to derive key fields from an address, even though it never touches that object's base. Every caller has to build or borrow one, and so do other users of address encoding such as the fuzzer and the object-key tests. Deriving key fields from an address should need no base object at all. The check's results must not change.

Today CheckRowRules takes a CTBData& named keys and passes it down to DerivedKey. DerivedKey declares an AddressKey, fills it through keys.EncodeRepere, and joins the padded objet and ind1 to ind4 fields. The header's own comment says the object's base is not touched. It is only there because EncodeRepere was a member. The encoding itself depends only on the address text, the analyser and the host's addressing mode, which is read again at each encoding. So the member state adds nothing, and a caller with no CTBData at hand still has to build one. Elsewhere EncodeRepere, EncodeIndex32 and TypeToPrefix are becoming free functions in the symbase namespace, declared in address/object_key.h and returning the AddressKey by value. Keeping a thin member wrapper would leave the header dependency and the false ownership in place, so I drop the parameter outright.

In this file that means including address/object_key.h, removing the keys parameter from DerivedKey and CheckRowRules, and building the key with a const AddressKey from EncodeRepere. The header loses its storage/tb_data.h include and its comment about keys. Every caller of CheckRowRules has to stop passing a CTBData, which I still need to find. The comparison, the padding and the fault text stay as they are. A test should pin down that a row whose stored key matches its address raises no finding, that a mismatch still raises the same kRows message, and that module numbers follow the addressing mode.